Across the codebase, include lists are out of alphabetical order, with "base/Messages.h" in particular sitting in odd spots. Some one-line empty loop and catch bodies are also spread over several lines. We want the sources to follow the project's formatter style so that formatting checks stay quiet and future reviews show only real edits.

In this fuzz target, "base/Messages.h" sits after the two equipment headers, which breaks the alphabetical order the formatter expects within the block that follows "FuzzSupport.h". The reader loop over TCompFileReader::Next and the ECompFileError catch both have empty bodies that are each split across two lines, where the style wants them collapsed to {}. The real fix is to run the formatter over the tree, not to hand-edit this file, so the same reorder and rewrapping reach the other sources at once. That will also cover the comment realignment and the long-line wrapping in those files.

Nothing changes in behaviour. The loop still drains records, FUZZ_CHECK(false) still fires if reading ends without throwing, and the ECompFileError catch still swallows the expected error. Include order is probably harmless, since each header should stand alone. The existing build and fuzz runs are enough here, and a format check in CI would keep the order from slipping again.